The report window's progress panel still costs too much. A large table can trigger hundreds of synchronous repaints of the bar, and even a small table pays for a full repaint of the whole client window at the start. Filling a table should be nearly free of painting overhead while the bar still visibly moves.

Right now TProgressPanel::Step repaints the bar each time DrawnLength changes. On a long table that is still hundreds of synchronous repaints. Begin is worse: it calls repaint on the whole FClient, then sets up the bar and repaints it separately. That is two paints before any rows arrive, and one of them covers the entire window. The fill never returns to the event loop, so these repaint calls are the only way anything reaches the screen, and each one blocks. I'll keep the DrawnLength check and add a time limit on top of it. A QElapsedTimer, FSincePaint, gets started in Begin, and Step returns early if less than a 50 ms interval has passed. That caps painting at twenty frames a second no matter how many rows there are.

A step that gets skipped leaves FDrawn alone, so the next step that falls outside the interval still paints. In Begin I set the bar's range and value before showing the panel. Then one FPanel->repaint covers the bar too, and the rest of the window paints once the fill is done. A test should check that Step does not repaint within the interval and does repaint after it.